When the game starts, the board should come up at the display size the player chose last time. That size is kept in settings record 14 as the size plus 20, and any other stored value means nothing was saved. Startup needs to reliably turn that record back into the right card size, drop spacing and Display menu state. A narrow screen is the exception: it must always start with small cards, with the rows and size choices disabled, whatever was saved. Otherwise players lose their layout choice on every launch, or get large cards that do not fit.

The stored size lives in Value2 of settings record 14, offset by 20. Startup has to decode it: 20 means size 0, 21 means size 1, and 22 means size 2. A zero or an unrelated number such as 31 has to fall back to size 0 instead of being used as is. I want 23 to land on size 2, so an out-of-range size just above the valid ones is clamped rather than thrown away. Each decoded size then has to show up consistently in the layout. Sizes 0 and 1 give a DropSpan of 82, and size 2 gives 66. The RowsCaption reads MoveCardsDown only for size 1 and MoveCardsUp otherwise. Game->StartingUp must be cleared once the game is running, so the replayed size is not treated as a fresh user choice.

The screen-width rule is separate and has to win over any stored or preset value. When GameWindow lays out a BoardScreen that is too narrow, such as 9000 twips wide, DisplaySize has to become 2 and DropSpan 66. Both DisplayMenu.RowsEnabled and SizeEnabled have to be off, whatever DisplaySize held before. I apply this at layout time rather than only while reading the record, so it holds even when the state was set directly.

For tests, I run a table of stored values through the normal start path. That means calling SetUp and TearDown per case, writing record 14, asserting StartOutcome::Running, and guarding that the test screen is at least 10000 twips wide. Each case checks DisplaySize, DropSpan, the rows caption and StartingUp. A second test builds a GameWindow by hand with DisplaySize preset to 0, 1 or 3, lays it out on a narrow screen, and checks that it is forced to small cards with both menu items disabled.